The wizard dialog keeps its own helper for asking the SINTEGRA and SPED parameter data. Other readings ask for the same data with the same steps: enter the data folder, show the dialog, and take its values on OK. The wizard should use the shared way of asking, so all readings behave alike and the logic lives in one place.

Today the wizard's anonymous namespace has AskParameterData, a template that takes a "chosen" flag and the target record. It returns true at once when the output isn't chosen. Otherwise it calls EnterDataFolder, runs the dialog modally, returns false unless it ended with IDOK, and copies the data with GetData. The reading dialog needs the same sequence. Keeping two copies risks them drifting apart, for example if one stops entering the data folder first. So I'm moving the helper into the parameter-dialog header, next to the dialog templates, as AskParamData. It includes DataFolder.h so EnterDataFolder resolves there.

I'm leaving the "only when chosen" check out of the shared helper, because each caller knows its own condition. AskSintegraData and AskSpedData become short-circuits: !m_bSintegra or AskParamData. The result is the same as before. An unticked output gives true without showing a dialog, and a cancelled dialog gives false with the job's params untouched. A test should check both of these cases and confirm that on OK the job's sintegraParams or spedParams receive the dialog's values.